The QLOG viewer becomes slow on large logs. When a log runs to many megabytes, opening the viewer stalls before anything appears, and scrolling is sluggish, because every line is coloured and laid out up front. It should open at the last session almost at once and scroll freely, even with hundreds of thousands of lines. Lines must still be coloured and weighted by their severity tag. The viewer must still select the last separator at the top of the view, and deleting, saving and the Ctrl shortcuts must still work.

Today the viewer's box is a read-only QTextEdit with no line wrap. ColorizeLog builds a fresh QTextDocument one block per log line, giving each block a QTextCharFormat from the line's kind, and then hands the document to the box. Its own comment admits the problem: a box without word wrap lays out all its text after every change. So the document is built before it is shown, but it still holds and lays out every line. Opening cost therefore grows with the size of the log, whatever part of it is on screen. TRepaintSuspended exists to limit the damage, which shows how much the text box costs.

The root cause is the text document itself. An obvious alternative is to keep a text widget, set the plain text, and colour it with a highlighter. That probably still holds the whole log as a document and formats every block, so the work stays proportional to the log. The content is really a list of independent lines with a per-line look. A QListView over a list model fits it better.

The model produces a line's text, its foreground colour and its bold font only when the view asks for that row. With uniform item sizes the view never measures rows one by one. I set a single row size from the widest line. WidestLine judges it among the lines with the most characters, measured in the bold font because that is the wider weight, so no line is cut. Eliding is turned off, horizontal scrolling goes per pixel, and word wrap is off. Editing is disabled, and extended selection keeps copy-style selection possible.

Some edge cases need care. An empty log makes WidestLine return -1, and then no row size is set. Deleting all but the last session changes the log under the model, so the views must be told through Reload. A log without separators must leave nothing selected with the first line at the top. Empty lines also matter. The old test skipped blocks without characters because a text cursor cannot read a format there, but the model answers the colour roles for every row, so each row can be checked.

Beyond the form, the object name RichEdit1 stays so the shortcuts and tests still find the box. BtnLastSessionClick and the delete path have to move from text cursors to the selection model and current index, which still needs a look in the form's source. The header changes RichEdit1's type and gains the model member. The benchmark should stop comparing against a plain QTextEdit. It should open a bigger log and include painting in the measurement, time scrolling a page, and keep bare file reading as the floor.

The tests move from the document API to the view's model. LookOfLine reads the ForegroundRole brush and the FontRole boldness for a row. Selected collects the selected indexes' text, and TopLine asks indexAt at the point (1, 1) for the row there. The tests should pin down several things: every line's look in order; that opening selects exactly the last separator, makes it current and puts it at the top, with focus in the box; that without separators nothing is selected, the top row is 0 and nothing is deleted; and that after deletion the kept lines keep their looks. In the real window, Ctrl+D must leave 10 rows, and Ctrl+L after scrolling to the bottom must select the separator again.